The 512-bit lens drawing loop reads offsets in whole blocks of sixteen, so at the ends of a run it reads up to 15 entries past the last point it actually draws. To keep that from running off the end, the offset tables are grown by 16 entries before the loop, and this only happens for one offset type. I want the fast path to read only the offsets of the points it draws, so the tables need no extra padding and its correctness no longer depends on how every table was sized. The output must stay identical.

Right now `LensOffsets16` always does a full unaligned 16-lane load from `o` and, on the left side, permutes the lanes into reverse order. `LensSide` calls it for the column offsets `vj` and the row offsets `vi`, and `Window` calls it again for the rows inside the window. In a block at either end of a run, only lanes `tf` to `tl` are drawn. The writes are masked through `valid` in `LensPut16`, but the loads are not. That is why `LensDraw` calls `q.Resize(g.reach + 16)`, and only when `Off` is `int32_t`. The padding is an invariant held up by a separate piece of code, with its own comment about reading "up to 15 past the last point".

I'll give `LensOffsets16` an optional read mask `in`, expressed in read order, with a default of `kAll`. When it is `kAll`, the same plain load runs as before. Otherwise it uses `_mm512_maskz_loadu_epi32`, which does not touch masked-out elements and sets those lanes to zero. The reversal still runs after the load, so the zeroed lanes end up in the same lane positions as the points that are not drawn.

The mask needs care because of the reversal. On the right, lane t reads element kb + t, so the read mask is just `valid`. On the left, lane t holds element kb + 15 - t, so drawn lanes tf to tl correspond to elements 15 - tl up to 15 - tf. `(0xFFFFu >> tf) & (0xFFFFu << (15 - tl))` sets exactly those bits. The left shift can produce bits above 15, and the AND with `0xFFFFu >> tf` clears them. I'm relying on `valid` meaning lanes tf to tl, which its use in the writes suggests; I'll confirm that where it is computed. The scalar reads `oj[kFirst]`, `oj[kLast]`, `oi[kFirst]` and `oi[kLast]` already touch only the drawn ends. `Window` gains an `in` parameter and passes it on. The edge call site passes `in`, and the interior full-block loop passes `kAll`, because there all sixteen points exist and the plain load stays inside the table.

Zeroed lanes become a row of `-i0` in `Window` and a column from a zero offset. These are garbage in lanes that `LensPut16` never writes. What I need to check is that `NarrowPair` and the wider window code only use them as permute indices or in mask tests, and never as addresses. If any lane ever drove a gather, a garbage index could reach memory. I believe it is permute-only, but that needs a look before I drop the padding.

I could keep the padding and apply the `Resize` to every offset type. But that leaves an invisible contract between allocation and the loop, and it grows tables for no drawing reason. A scalar tail for the edge blocks would duplicate the window logic. A masked load costs about the same as the plain one, and it keeps a single code path. With this in place the `Resize` goes away. I should check that nothing else in `LensDraw` came to depend on `q` being larger than `g.reach`. The comment on `LensSide` should now say that offsets are read only where drawn, instead of promising 16 points past the last block.

A test should size the offset tables exactly to `reach` and exercise runs that start and end mid-block on both sides, including single-lane runs where tf equals tl, and runs that fill a block completely. It should run under an address checker or with the table placed against a guard page, and compare the pixels against the scalar or AVX2 path to confirm the output is unchanged.